Stereo point names are kept only as one list by number for the whole document, so every photo pair shows the same names, and deleting a point shifts names onto other points. Each stereo point should keep its own name on both photos of its pair. Documents saved in the old format must still open with sensible names.

Today MapNodeDlg fills its name rows from projectData.vecInfo and writes them back there on finish. On a point's deletion, CMainFrame::OnStereoPointDeleted erases entry number−1 from the vector, and OnStereoPointsDropped truncates it to HighestStereoNumber. Names are therefore tied to a number, not to a node, and every pair shares one list. Nodes already carry an optional pointName, so the name can live on the node itself. I'll keep vecInfo only as a view derived from the nodes. In PhotoSet I add a function that builds the list by number from the first photo, in photo order, holding point i. A second function names every stereo node that has no name by taking entry i of a given list, or an empty name past its end. The frame handlers then just rebuild vecInfo from the nodes.

The dialog reads a name from either node of the pair, since a point may be named before its partner is set. It writes the name to both nodes when typing and again at finish. On load, right after LoadAllNodes, older files without per-node names get names from vecInfo. Mono nodes and nodes with no partner list stay out. A test should round-trip names, including an empty one and one with XML-special characters. It should also strip pointName from the page streams and check that the old list still names both photos by number.